The HTTP settings test code does not match the project's formatting rules. The JSON request literal in SettingsFixture::initializeStatus and the one-line activeToken helper in the HTTP settings test have layouts that the formatter would rewrite. This makes any formatting check noisy and hides real edits among whitespace churn. Reformat these spots so they match what the formatter produces, with no change in behaviour.

Right now initializeStatus builds the JSON-RPC initialize request as a nested QJsonObject literal. It has jsonrpc "2.0", id 1, method "initialize", and params holding protocolVersion "2025-06-18", empty capabilities, and clientInfo with name "test" and version "1". Because the first key–value pair opens directly on the QJsonObject line, everything nests deep. Short pairs such as protocolVersion and version get split across lines. The output is compact JSON, sent with a Bearer Authorization header and an Accept header. In the other test file, activeToken is written as a single line that is probably over the column limit the formatter enforces.

The fix is to let the outer QJsonObject's pairs break onto their own lines, so short key–value pairs fit on one line. activeToken should get a normal multi-line body. I am not going to rewrite the request builder or pull the nested objects out into locals. That would do more than this formatting job needs. Keys, values and nesting must stay the same, so the compact JSON bytes stay identical. The existing tests that use initializeStatus and activeToken already cover this, so no new test is needed. Other files may need the same formatter pass.